Exporting to a target file size gives poor pictures when the target is tiny. Also, there is no single place to ask which sound codec an output really writes when the user picks Opus or AAC, or what limits apply to it. Sizing, encoding and the settings UI need one consistent answer.

Today the header only exposes OutputFormat, which falls back to the default row for an unknown codec, and IsOutputCodec. A user's sound choice (SC_OUTPUT, SC_OPUS, SC_AAC) has to be matched against the row's otherSound list by whoever needs it. That probably happens in more than one place, and the places can disagree about the codec and its tSoundLimits. I want three functions next to OutputFormat. TakesSound says whether the output writes that choice; SC_OUTPUT always counts. SoundCodec returns the chosen codec where it is taken and the row's audioCodec otherwise. SoundLimits returns the row's own limits when the codec falls back, else the Opus or surround-AAC table.

I am also adding a minTargetKB floor of 50 beside the other minimums. Below that, a target size leaves the pictures next to nothing. Callers that validate a target size still need a look so they use it. Tests should pin a few cases: SC_OUTPUT is always taken, an unlisted choice falls back to the row's codec and limits, and Opus or AAC chosen where listed gives their own limits.